The window tests are split into many tiny cases that each build the same root or top-level window and check one narrow fact. Deleting a child and refusing a creation are two separate tests, and so are "sent versus posted messages" and "posted messages die with their window". This makes the suite longer to read and hides the shared story each pair tells. I want each pair folded into one test with a name that states the whole behaviour. Every assertion the old tests made must still be checked, so no coverage is lost.

Today WindowTest has DeletingAChildObjectUnlinksItFromItsParent and RefusedCreationLeavesNoWindowBehind. Both create a visible root and then check that the parent keeps nothing of a child that is gone. One child goes out of scope, and the other has failCreate set so that Create returns false. The message side works the same way. SentMessagesReachOnMessageAndPostedOnesWaitForThePump and MessagesPostedToAWindowThatIsDestroyedAreDropped each set up a top-level LoggingWindow, post something, and call Window::PumpMessages. The pairs repeat their setup and really describe one idea each, so I will merge them. The surrounding test files are getting the same consolidation pass.

For the first pair I keep the root and declare a second LoggingWindow named "refused" next to it. The scoped child with id 7 still proves that GetDlgItem(7) returns the child and then nullptr once it is deleted. After that I set refused.failCreate, expect Create(&root, {}, 4, kWsChild) to fail and IsCreated to be false, and only then check that root.Children() is empty. That one emptiness check now covers both the deleted child and the refused one. The log check has to follow the new name, so I expect "destroy refused in root" instead of "destroy child in root". It still works as log.back(), because the refused creation happens after the child is torn down. The orphan with a never-created parent ("a parent must exist") stays at the end unchanged.

For the second pair I reuse w. SendMessage(kMsgUser + 1, 20, 22) still returns 42 and records one message. Inside an inner scope I create "gone", post kMsgUser + 2 to it, and then post kMsgUser + 3 with 5 and 6 to w, expecting that post to succeed. When the scope closes, gone is destroyed with its message still queued. Only then do I check that w.messages still has size 1 ("posting does not run the handler"). I then check that PumpMessages returns exactly 1, which now means the message to the destroyed window was dropped. Last, I check that w's last message is kMsgUser + 3 with parameters (5, 6).

I considered keeping the old "keep" window as a third object. It adds nothing, because w already plays that part. The ordering also matters. Posting to gone before w puts the dead window's message ahead of the live one in the queue. A pump that stopped at the first dropped entry, or counted it, would then fail the count of 1. Checking messages.size() after gone dies, but before pumping, also confirms that destroying a window does not flush or dispatch the queue.

One edge I need to watch: the merged test relies on the queue holding nothing left over from earlier work in the same test. The SendMessage call should not enqueue anything, and probably doesn't, since the old test already expected a count of 1 after one post. Any queue reset between tests presumably stays in the fixture, but that still needs a look before I rely on it.

The test names should state the full behaviour: ChildrenThatFailOrAreDeletedLeaveNoTraceInTheParent and SentMessagesRunAtOncePostedOnesWaitAndDieWithTheirWindow. I will check the merged versions against the old ones assertion by assertion, so nothing silently drops out. Besides the test names, I deliberately change the window name in the expected log line and the ids posted in the dropped-message case: gone now gets kMsgUser + 2 and the live window gets kMsgUser + 3.